When the estimator weights its rows by noise, each row's weight is 1 over the square of its noise times its block's residual scale. That treats every row as carrying independent noise. The pyramid smooths the compared intensity and depth before rows are taken, though, so neighbouring rows share noise, and they share it to different degrees depending on the gradient mode and on whether the image is intensity or depth. A block whose image is smoothed more is therefore over-trusted relative to the other. Noise weighting should account for how much each image's smoothing leaves of white noise, so that brightness and depth rows are balanced correctly.

In Accumulate, the add lambda scales a row's robust weight either by 1/(spread²) under noise weighting, where spread is the row's noise times its block's scale, or by lambdaWeight (1 for brightness, lambda² for depth) under LAMBDA. The scale comes from the measured residuals. That part is fine. What goes wrong is that smoothing correlates neighbouring residuals, so N rows carry less independent information than N, and the loss is larger for the more heavily filtered image. In DOUBLE mode, intensity gets extra prefilter passes that depth does not, so the two blocks are miscalibrated against each other.

I'll give each block a gain: the fraction of white-noise variance that survives its smoothing. This is the sum of squared taps of the effective 1-D kernel (the kernel convolved with itself once per pass), squared because the same filter runs along rows and columns. The computation belongs in the pyramid, as a static CFramePyramid::NoiseGain(gradient, intensity), because the pyramid knows the kernels and pass counts and has to stay in step with them. DIRECT applies no smoothing, so its gain is 1. The estimator computes brightnessGain and depthGain once, ahead of the row loop, and passes the right gain into add, where it multiplies the noise weight in place of the 1. LAMBDA weighting is left as it is. Folding the gain into the scale instead would distort the robust cut-off and the reported brightnessScale and depthScale, so I apply it only to the final weight.

The test should feed white noise through a real pyramid build in each mode and check that the variance ratio inside the image matches NoiseGain within a tolerance. That way, adding or dropping a filter pass without updating the gain makes the test fail. It should also pin down the DOUBLE depth-to-intensity ratio, about 2.9.